Rewriting a file listing can change it even when nothing in it changed. Long descriptions come back shorter, because the line is cut to a line-length budget before it is wrapped. A listing that is written, read back and written again can also wrap differently from the first time. After a break at "-", "/" or a hard cut, the reader joins the lines with a blank, and that extra character shifts every later break. A rewrite should keep each description whole, and a listing read back should wrap exactly as before, so repeated runs do not slowly change the text.

Today format_file_line appends the description with a room worked out from line_length(layout). If total is larger than that length plus one, the room is total minus the length minus one; otherwise it is 0. That fits formatted output such as file lists. For a listing, though, it throws away the tail of a long description every time the listing is rewritten. write_file_lines also passes FORMAT_LINE_MAX + 1 as the total for every layout, so even a generous room would stop at that bound. In a listing the wrapping splits the description over several lines and the reader joins them again, so the text does not have to fit one line. For a listing I want the room to be what is left after the columns (total minus descr_start minus one, or 0 when descr_start + 1 is not below total), capped at MAX_DESCR.

I could simply raise FORMAT_LINE_MAX. That would also change every non-listing output and the other code that uses that bound. Instead I give listings their own bound: the total becomes LISTING_LINE_MAX + 1 when the output is a listing and stays FORMAT_LINE_MAX + 1 otherwise. The end-of-line mark handling has to use the same total. The old resize to FORMAT_LINE_MAX - 1 becomes total - 2, and cut_at_mark gets total. For non-listings this gives the same numbers as before. The record listing writer has its own bounded copy, and it probably needs the same treatment; that still needs a look. I also need to check that the wrapped result of a longer line still fits within WRAP_RESULT_MAX.

The second problem is stability. wrap_description breaks at a blank, after a "/" or "-", or hard at the reach. Breaking at a blank consumes the blank. When the reader joins the lines, it puts one blank at every break. So a piece that began without a blank in front of it reads back one character longer, and the next wrap would place its breaks differently. The fix is to give such a piece one character less reach, as if that blank were already there. After each break I record whether we are in a listing and the next character is not a blank. When the next reach is computed, I subtract one from it. The existing floor of 5 still applies after the decrement.

A related case is a line feed sitting exactly at the reach. The code already turns a line feed at the break position into a blank. But the break search only accepts a blank or a preceding "/" or "-", so a line that exactly fills its reach and ends in a line feed gets cut earlier than needed. For listings I also accept a line feed at index r, and only there, so such a line stays whole. Line feeds deeper inside the piece are left to the existing handling.

Edge cases I care about: a description whose columns already exceed the total (room 0), a description longer than MAX_DESCR (capped), a hard-cut word with no break characters at all, and continuation lines where cont is or is not '\r', since those use different reaches. The adjustment must not touch non-listing layouts. Every new condition checks listing, so they keep their current wrapping.

Tests should pin down a round trip. Write a listing with a description longer than the old room and check that it is not shortened. Read it back, write it again, and require byte-identical output. The cases to cover are breaks after "-", after "/", a forced hard cut, and a line that fills its reach exactly before a line feed. Another test should check that a file-list layout still truncates as before, including with the end-of-line mark.